Several of the agent's command-line modes are still placeholders. Running /install, /uninstall, /enroll, /selfcheck, or /report with -sample only prints that the feature is not built yet. A store operator therefore cannot install or remove the agent, enroll it, run a self check, or try a sample round trip from the command line.

These modes should do their real work. When a mode opens its own console window, for example after a double-click, the window should stay open so its output can be read. /install and /uninstall should report failures on screen and not through the exit code. /maprequest can stay unbuilt for now.

Today RunAgent sends Install, Uninstall, Enroll and SelfCheck to the same two steps: it calls platform::AttachConsoleOutput and then NotBuilt with a label. RunReport does a little more. If SampleCount is not positive it rejects the call with kExitReportFailed and a hint about -sample. A valid sample count still ends in NotBuilt. None of these paths keeps the console open afterwards. If the call created a fresh window, it would close before anyone could read it.

The real flows now exist elsewhere, so this file only needs to connect them. /install and /uninstall go to InstallConsole and UninstallConsole. /enroll goes to EnrollConsole with the second and third arguments. /selfcheck goes to SelfCheck with arguments two to four. /report with a sample count goes to ReportRoundTrip, passing the count and SpoolArg. MapRequest keeps its NotBuilt line.

I want the window to stay open, but only when this process owns it. So I use the result of AttachConsoleOutput as an ownConsole flag and pass it to ConsoleWait together with std::cin. When the agent was started from an existing shell it should not stop and wait for a key. I put install and uninstall in one small helper, because both attach, run, wait and return. That helper always returns kExitOk. The install flow prints its own failure lines, and the intended behaviour is that a failure shows on screen rather than in the exit code. SelfCheck is different: it attaches the console and decides about the closing wait itself. Wrapping it in another attach or wait would duplicate that, so I call it directly and return kExitOk. Enroll keeps the plain attach and passes on EnrollConsole's return value. I also rewrap the long MissingSettingsLine signature while I am here.

Some edge cases matter. A /report call without a positive sample count must still fail with kExitReportFailed and print the -sample hint. It should also wait if it owns the window, so the hint is not lost. That means RunReport has to compute its exit code first, call ConsoleWait on both branches, and return afterwards. Since AttachConsoleOutput now has to return a bool, I need to check its other callers and any stubs for non-Windows platforms. The new includes are the console and install headers, plus iostream for std::cin.

Tests should check the following. /report with no -sample returns kExitReportFailed and prints the hint. /install and /uninstall return kExitOk even when the install flow reports an error. /maprequest still prints the not-built message. Enroll and selfcheck receive the right positional arguments. When the console is not owned, none of these modes blocks on input.